When files are grouped by folder, so that each folder is treated as an album, the exported loudness report has at most one set record, the whole list's. Per-folder set loudness is lost. The export should include one set record per folder, each naming its folder, so that album-level loudness can be checked in the output.

Right now `records` adds file records and then, only when `report.setLoudnessLufs` holds a value, a single `setRecord(lufs)` with kind "set", its loudness, and every other field empty. The report is moving to a `sets` collection of `loudness_plan::Set`, each with a `group` and a `loudnessLufs`. The planner now pushes one entry per folder when grouping, or one entry with an empty group for the whole list. That makes the old optional field the wrong source. I'll have `setRecord` take a whole `Set` and loop over `report.sets`, so each set gets its own record.

The folder has to go somewhere, and the "file" column is the natural place. It stays "" for the ungrouped case, so that output keeps its current shape, with a set record whose file is empty. `limited` stays null and the other fields stay empty words. When no mode yields a set loudness, `sets` is probably empty, and then no set record is written, which matches the old behaviour when the optional was empty. A test should check three things: grouped runs give one set row per folder, in plan order, with the folder in "file"; ungrouped runs give one set row with an empty "file"; and modes without a set loudness give none.